When a stream file is loaded while a recording is running, that recording is quietly closed, and the operator is not told. The operator should learn which recording ended and how many bytes it holds. This should appear both as a message and as a note beside the status text in the NavData window. Without it, an operator can believe a recording is still being written when it has already stopped.

In connectSession, the loadStarted handler unticks SCCheckbox4 so a later Start cannot empty the file being loaded, and it disables SCRadioGroup3. The load then closes RecordingFile right after the signal, and nothing reports that it did. I have to capture the facts inside this handler, before the close. That means checking RecordingFile.isOpen(), taking its file name through QFileInfo, and reading size(). Once the load has run, the file is closed and these facts are gone. I format the byte count with QLocale::c() so the text is stable across locales, and a test can build the same string. When no recording is open, nothing is said.

For the status note, I emit a recordingEndedByLoad signal on Windows(). That signal and the receiving label in the NavData window's status bar panel 1 need adding elsewhere. I show the message through ShowMessage from QTimer::singleShot(0), not directly. That keeps a modal box from blocking inside the load signal. A test should check that one message names "rec.navdata" and includes the locale-C byte count. It should also check that the status panel shows the same text, and that panel 0 still reads the file-loaded line.